The 2D UI scene is passive today. It never gets cursor input, so sprites and windows can't react to hovering or clicking. Scripts aren't told when the scene is set up, reset, updated each frame or torn down. Nothing outside learns that an item is being added. A script can also keep a reference to an item after the item is gone. I want the scene to take cursor state from the caller and route it to its items' handlers. Scripts should get the scene's lifecycle events, listeners should hear about additions, and script references to dead items should become recognisably deleted.

Right now the scene only owns a clock, a borrowed VM and a list of items. AddItem appends a non-null item and does nothing else. OnSetup and OnReset are empty. Update advances the clock and the ACE units of sprites and windows. Clear zeroes the fade and drops the items. Items never learn which VM could hold references to them, so their destructors can't tell the VM to invalidate those references. The scene also has no entry point for cursor state at all.

For lifecycle events I'll give the scene an event sink chosen once at construction. It is a script-backed one when a VM is present and the plain no-op base otherwise. That way OnSetup, OnReset, Update and Clear call it unconditionally, without checking the VM each time. Update fires OnUpdate after the items have been stepped. Clear fires OnDelete before it releases the skin and the items, so a script still sees a whole scene. Next to it sits a scripted object that stands for the scene in scripts. I'll also give the scene a window skin slot that Clear resets.

AddItem is where an item meets the VM, since items are built without knowing their scene. So it calls the item's SetScriptVM, and the item's destructor invalidates the object in that VM. Around the insertion it broadcasts an adding and an added message. A listener could drop the last reference to the item in between, so I hold a shared pointer to the item across both sends. ContainsItem lets callers, probably the dispatcher among them, check whether an item still belongs to the scene after a handler has run.

Cursor handling goes into a separate dispatch object rather than being inlined into the scene. Hit testing, converting coordinates from normalised output to virtual space and calling handlers is a job of its own. The scene's part is the guard. A null cursor returns false. A push made while a previous one is still being handled is logged and refused with false, because recursing into the item walk from inside a handler would be fragile. A handler may also release the scene's last reference, so SetCursorState holds a shared pointer to the scene for the push. Update does the same, since a script's OnUpdate can do the same. The header, the item and widget classes and the event and dispatch types all need matching work, and what the dispatcher does with hit rects still needs a look.

Tests should pin down the following:
- A re-entrant SetCursorState returns false and leaves the outer push working.
- A null cursor returns false.
- AddItem ignores null, sends adding then added, and leaves the item carrying the scene's VM.
- An item destroyed after being added is invalidated in the VM.
- Update fires OnUpdate once per call, and Clear fires OnDelete and resets the skin.
- ContainsItem is false for null and for items never added or already deleted.